The norms editor refuses any substance name longer than 24 characters, both when a name cell in the grid is edited and when a new substance is named in the entry field. Names of real substances often run longer, and a komp.dat line has room for a longer name beside the norms of nine media. Such names should be accepted up to the length a line can actually hold. Only names past that length should be refused, and the refusal message should state that real limit instead of 24.

In `cellEdited`, column 0 trims the text and refuses it when `name.size() > kNormNameWidth` or when it is empty. A non-empty refusal shows the fixed text "Имя вещества длиннее 24 символов", and in every refusal `fillGrid` restores the earlier value. `Edit2Enter` makes the same width check with the same hard-coded message. The problem is that the name column's width is used as the maximum length. The line format can take a longer name written whole, with its norms after it. So the width is a layout detail, not a limit.

I'll check both places against a separate maximum, `kNormNameMax`, which is the room left on a line beside nine media. I won't just raise `kNormNameWidth`, because that would probably shift where short names and their norms sit in the file. The message has to follow the constant, so I'll build it once in a function-local static with `intText` and share it between the two callers. That way no literal "24" is left to drift out of date. Empty names still revert silently, and a refused name in `Edit2Enter` still returns without inserting a row.

Two things still need a look. The komp.dat writer and reader must write a name longer than the width whole and read it back without cutting it or misplacing the norms. Also, `size()` counts bytes, so I should confirm that names are held in a single-byte encoding. Otherwise Cyrillic names would hit the limit early. Tests should pin down that a name of exactly the maximum length is accepted in both the grid and the entry field. One character more must be refused with the message naming the maximum, the cell must revert, and a long name must survive a save and reload with its norms intact.